Today the board's layout is written down in several places that have to agree by hand. These are the bus and address of each sensor, fan and supply, their registers, the names the health report uses, and the CPLD registers for presence, status and airflow. The buses header, the low-level sensor and fan tables, boardctl and the health check each keep their own copy. If one copy drifts, a failure message names the wrong place or the report pairs a device with the wrong fans. I want a single description of where everything sits. The bus listings, failure places and served-names should all come from it, with output unchanged.

Right now the buses header holds constexpr arrays: a Device list per bus with hand-typed served names like "Q5, Q6" and "FAN4", and BUSES pairing each with its I2C_FUNCS needs. There are also SENSOR_PLACES, FAN_PLACES with literal item strings like "register 0x60" and "command 0x90", SUPPLY_ADDRS and supply_bus(k) returning 12 + k. The low-level code keeps its own ts and fan tables with the same addresses and registers. boardctl adds CPLD_PSU_PRESENCE 0x204, CPLD_AIRFLOW 0x20c and status 0x125 as local constants, and the health check adds its own status 0x125. Each fact is stated two or three times, and nothing checks that the copies agree.

The board map now carries the sensors, fans, supplies, monitor and fan-controller addresses, and the CPLD registers. I mean to make this header only the words boardctl uses, built from that map. The question is whether to keep constexpr arrays here, filled from the map's constants, or to derive the list at runtime. The served names are the sticking point. "U7273, Q7000, ..." should come from scanning SENSORS and FANS for matching bus and address, and building those strings needs std::string. So Device takes std::string fields and Bus owns a std::vector<Device>. BUSES turns into buses(), a function returning a lazily built static vector. Callers iterate buses() instead of the array. The health check's loop changes accordingly.

buses() builds the EEPROM entry, both monitors (MONITOR_0_BUS and MONITOR_1_BUS sharing MONITOR_ADDR), one entry per supply named "power supply " plus the supply's name, and the fan controller. Then it sorts by bus number, so the order the look-around commands print doesn't depend on which order I list them in. The comment notes that on this board each bus holds one device, which the bus lambda assumes. The EEPROM should come out with an empty serves string, as before, because no sensor or fan matches its address. That needs confirming against the map.

FAN_PLACES' literal strings become duty_item and speed_item, formatted with device_error::hex from the fan's pwm_reg and speed_reg. For a fan module, meaning an index below FAN_MODULES, the duty item is "register" plus the reg. The speed item is "registers X and X+1", because the tachometer low byte follows the high one. Supplies get "command" plus the reg. duty_error and speed_error wrap device_error::i2c so callers stop repeating bus and address. presence_reg picks CPLD_REG_FAN_PRESENT or CPLD_REG_PSU_PRESENT by the same index split. place() gives "bus N address 0xNN" for messages. One thing to check is that hex pads addresses and registers to two digits. Otherwise "0x60" would still read right but a small address could lose its zero. The health check also uses hex(reg, 3) for the CPLD status register, which suggests hex takes a width.

Beyond this header, the low-level code should alias board_map::SENSORS and FANS as ts and fan. boardctl drops its PSU_NAMES and CPLD constants, and its sensor limits read limit_reg directly instead of temp_reg + 0x10. The health check uses board_map::SENSORS for sensor names and SUPPLY_COUNT for PSUS. Every user of supply_bus, SUPPLY_ADDRS, SENSOR_PLACES or FAN_PLACES needs moving onto the map, and the removed profiles.h include needs its other uses checked.

A test should pin the output as it was. It should check the bus numbers in order 0, 3, 11, 12, 13, 23 with their device names and needs. It should check the served strings exactly, including comma order, and duty_item/speed_item for a module and a supply. It should also check that presence_reg splits at FAN_MODULES.